Several chart test files each carry their own copy of the same fixture. It builds a borderless form, puts a TRChart on it, shows it and waits until the chart is no longer busy. Some copies also have a Save helper that writes the chart image when SKARVEL_CHART_PNG names a folder. These copies already differ in small ways, such as fixed versus configurable sizes. The fixture should live in one shared place so that the tests can no longer drift apart.

In this non-finite-values test file, ChartForm builds a 300 x 220 form and places a chart at 10,10 sized 280 x 200. It shows the form and uses EXPECT_TRUE on PumpUntil until IsBusy drops. Save grabs the image with GrabImage and writes a .bmp into SKARVEL_CHART_PNG. The rendering test has the same code with a w/h default of 285 x 200 and a form of w+20 by h+20. The drag test repeats the 280 x 200 case. I am pulling the common part into a base, TShownChart, in chart_form.h, which takes the chart's width and height. The form stays 20 pixels larger, which matches the 300 x 220 here.

In this file, ChartForm reduces to a subclass that passes 280, 200. It keeps its name, so the tests themselves don't change. Save must carry over into the base with the same environment-variable behaviour, because these tests call it. Helpers that only some files use, like Pixel, stay local. The menu tests' shot helpers move into a shared menu_shot.h by the same reasoning. The existing tests should still pass unchanged, which shows the bounds and the busy wait came across intact.